When someone renames a meeting in the desktop app while the browser extension is still recording it, the next save from the extension puts its own title back and the rename is lost. This should stop. A title given in the desktop, whether typed by the person or taken from a summary, should survive later extension saves. While nobody has renamed the meeting, the extension's own title changes should still come through.

Today `save` takes the incoming meeting and copies only the `MERGED_MEMBERS` that the extension did not send back in from the stored copy (summary, tags, folder and so on). `title` is not one of them, and the extension always sends its full copy with a title, so every save overwrites the stored title. I can't just add `title` to the merged list, because the extension always sends a title, so the merge would never apply. I also can't always keep the stored title, because the extension does rename meetings itself, for example from "Meet abc-defg-hij" to a real name. What I need to know is whether the stored title came from the extension or from the desktop.

So I'll store the title the extension last sent, under a separate `extensionTitle` member in the document. On each save, if the stored `title` and the stored `extensionTitle` both exist and differ, the desktop renamed the meeting, and that title wins. Otherwise the incoming title lands. In both cases I then record the incoming title as the new `extensionTitle`. I erase any `extensionTitle` the extension might have sent, so it can't spoof the marker. Older documents have no marker, so the first save takes the extension's title as before. The existing expectations in the merge tests need `extensionTitle` added. A new test should cover this: two extension saves change the title, a desktop rename then holds through two more saves, one of which sends a new extension title, and the entries keep updating.